Dropping a bare list of links or files on the grid is wrongly treated as a text drop. A file type that already has a reader, such as the grid's own csv or xls handling, cannot be overridden by adding another. I want URL-only drops to go the link/file way, and a later reader for the same suffix to replace the earlier one, so callers can customise file drops.

Right now dropFormatsOf sets the text flag from QMimeData::hasText(). Qt answers true for hasText() when the data carries only a URL list. So a drag of files from a file manager looks like text, and the grid probably pastes the paths instead of sending the files to their readers. I'll check for the "text/plain" format directly. A real text drop carries that format, and a URL list alone does not.

DropFileTypes::add always appends. If readerFor takes the first match, a reader the application registers after the grid's own csv/xls/xlsx/xlsm entries never wins. Scanning in reverse or clearing entries first would also work. Replacing the entry with the same lowered key is simpler and keeps one reader per suffix, with matching case-insensitive as before. A test should pin down three things. A QMimeData with only URLs reports text as false. A setText drop still reports true. A second add for "CSV" replaces the reader the grid added for "csv".